While measuring the scale bar or the north arrow, the second click asks for the length, but the status bar still reads "Now click the other end of the scale bar." behind that question. The status message is only cleared after the whole gesture finishes, so it is stale and misleading while the dialog is up. The message should change at the moment the measuring step changes, so the status bar never contradicts what the user is being asked.

At the moment the pane input never touches the status bar. It returns a message in `Outcome` (Keep, Show or Clear, plus text), and `MainWindow::showInput` applies it once `carryOut` returns. For `Kind::Measured`, `carryOut` sets Clear and then calls `measured()`, which asks the length through `askText` and may ask a yes/no question. Those dialogs run inside `carryOut`, before `showInput` ever sees the Clear. So the old prompt stays in the status bar for the whole question. `startMeasuring` and `stopMeasuring` also build an `Outcome` only to carry that message, and `stopMeasuring` then needs `activeSide()` just so it can call `showInput`.

Setting Clear earlier cannot fix this, because a returned value is applied only after everything it describes has already happened. The status bar is one more thing a gesture asks of its window, so I am moving it into `Asking` as a `status` callback, with an empty string meaning clear. Calling it before `measured()` clears the prompt before the dialog opens. The message fields leave `Outcome`, which keeps only the scroll and the mouse position. `startMeasuring` and `stopMeasuring` become `void`. `MainWindow` builds its `Asking` in a `paneAsking()` helper that maps an empty string to `clearMessage()`. Those two `MainWindow` slots then no longer pass through `showInput`, so its take-back refresh no longer runs after them. That should be harmless, since starting or stopping a measurement probably changes no history, but it needs a check.

The test desk should record every status call and note whether a non-empty status stood when the length was asked. For a measurement, it should pin down three status calls: one on start, a non-empty one after the first click, and an empty one after the second click. It should also pin down that no non-empty status stood while the question was up.